When a project file is damaged partway, DORVEK shows an error, keeps what it managed to read, and leaves the project under the original file name. A plain Save then overwrites the damaged file with the partial project, and the data the program could not read is lost for good. A file that fails to load should never be overwritten by accident. The message should say the file was left untouched, and Save should ask for a new name.

Right now LoadFromFile catches only EInOutError, returns its text, and leaves fData.FileName as set by CreateFromFile, which is the file's own name. Any other exception thrown partway escapes the call. Since the name stays, Ctrl+S writes straight back to the damaged file. I want to catch std::exception so that every failure partway through the read is handled the same way. In that handler I set FileName to TProgramData::NewFileName and call SetChanged, so the project is unnamed and dirty. Save then goes through the ask-for-a-name path, and closing still prompts. I append a shared PartialReadNote to the error text so the user knows why the caption changed. The alternative is to refuse to show anything, but that throws away what was recovered. The existing contract says what was read stays.

The controller also needs to work. After loading, it can compare the project's FileName with the requested name. On a mismatch it should skip the results and graph settings next to the file, but still enter the file in the recent list. Tests should pin down the message text, the NewDORVEK.dv4d caption, Changed() being true, the read rows still showing, and the file's bytes staying the same after a cancelled Save and after a Save As. The same place also gets PreRunWarnings and RunFacts, two small helpers that feed the pre-run and after-run messages.